The project-description dialog, like the other form dialogs, carries a lot of copy-pasted plumbing. It owns its own layout object and has one accessor per control. It wires each button by hand to click handlers that only accept, cancel or show help. It also toggles loading flags, sets captions, centres itself, and runs its own exec-and-return-accepted wrapper. It even mixes the "not modified" history note with the code that writes into the project. I want the dialog reduced to what is specific to it: filling the controls from the project and writing them back. What the user sees and what ends up in the project must not change.

Today the frmBrantelDesc constructor builds a `layout_` member from kForm and kControls and pulls `option1_` out of it. It reaches the text box and the three buttons through accessors (Text1, Command1–3) that call `layout_.Get` each time. It connects Command2 to AcceptAndUnload, Command1 to Unload and Command3 to ShowHelpHint through three one-line slots. Form_Load sets message titles and a history line, then raises `loading_`, clears `accepted_`, applies captions for EnglishMenus == 1, and fills the box and radio buttons. After that it drops `loading_` and centres the form. FormUnload returns early with the "Project Description Not Modified" history line when not accepted, and otherwise writes the description and units into Project. ShowDescriptionDialog constructs the dialog, execs it and returns IsAccepted.

None of that is specific to this form except the filling and the writing back. The same pattern repeats in frmGraphOpt, frm2DPrinc and frmPreview, which I'm moving onto the same shared FormDialog support in the same pass. So the fix belongs in the base, and this file just adopts it. The construction becomes Build(kForm, kControls), and controls are looked up once into a small `ui_` struct via Require, which should complain about a missing name instead of handing back null later. The three buttons go through WireButtons(ok, cancel, help). I pass Command2, Command1, Command3 so the old mapping is kept: Command2 accepts, Command1 cancels, Command3 is help. Form_Load shrinks to the titles, the history line, LoadInputs and forms::CenterForm. LoadInputs presumably takes care of the loading guard and the accepted reset that are dropped from here. Caption selection no longer appears here either; Build probably takes it over, and I should confirm that EnglishMenus is still honoured.

I'm not keeping separate overrides per button, and I'm not keeping writes inside FormUnload. Splitting into LoadFromProject and CommitToProject gives the base two clear hooks. Loading stays readable on its own, and committing happens only on the accept path. FormUnload then only records the not-modified history line when IsAccepted is false. ShowDescriptionDialog becomes a call to forms::ShowModal<frmBrantelDesc>, which should keep returning whether the user accepted.

The details I must keep are in the load and commit bodies, and those move unchanged apart from the control names. If the box text equals `shownText_`, the stored ProjectDescription is kept as-is rather than round-tripped through FromTheBox. The units come from forms::GetArrayIndex only when some option is checked, and otherwise stay at Project.InputUnits. Changing units still goes through the existing reset path, and FileHoldsData becomes kFlagTrue at the end. On load, every option is unchecked with auto-exclusive briefly off, and disabled when FileHoldsData is not kFlagFalse. The one matching InputUnits is then checked and enabled. One ordering point needs checking. The base must call CommitToProject before the dialog closes, and must never call it on cancel, because the old early return is what kept cancel from touching Project.

Includes change too. FormHelpers now lives under forms/ rather than core/forms/, and core/Validation.h is no longer needed here. The header for this class must drop the accessors, the Command slots, `layout_` and `option1_`, and must declare `ui_` and the two overrides. Other call sites of ShowDescriptionDialog keep their signature.

A test should open the dialog on a fresh project and accept without edits. It should check that the description is byte-identical and that FileHoldsData is set. It should edit the text and switch units, then check that both land and that the unit-change reset runs. Cancelling should leave Project untouched and add the not-modified history line. With FileHoldsData set, the only enabled option should be the current one, and ShowDescriptionDialog's return value should match accept or cancel.